CP932 decoding treats a lead byte paired with an undefined trail byte as two separate bytes. When that trail byte is 0x5C, it comes out as a backslash, so MapPath splits a file name at a directory separator that is not there. An undefined lead/trail pair should decode as a single U+FFFD, so its trail byte never acts as a separator.

Today, when the Converter hits bytes it cannot convert from a CP932 source, it steps past exactly one byte. For a pair such as 0x82 0x5C, which CP932 leaves undefined, the lead byte becomes U+FFFD and the 0x5C is then decoded by itself as a backslash. MapPath then reads that backslash as a separator. So "a\x82\\b\\c" maps to something like "a\uFFFD/b/c" when it should be "a\uFFFDb/c". The UTF-8 path already skips a whole character through SkipUtf8Character. I add a matching SkipCp932Character that consumes two bytes when the first is a lead byte, the second is a trail byte, and at least two bytes remain. Otherwise it consumes one. A lead byte cut off at the end, or a lead byte followed by a space, still gives one U+FFFD and decoding goes on with the next byte.

The header comment describing decoding needs to mention this rule. Cp932 tests should cover an undefined pair with an ordinary trail byte ("\x85\x41z"), a trail byte of 0x5C ("\x82\\b"), and two such pairs in a row. The MapPath test should confirm that the 0x5C trail byte does not split the path.